The animation always runs at one animation pixel per screen pixel. On a large or high-resolution display the engine has to simulate and draw every device pixel, which is slow, and the patterns come out tiny. I want a pixel size setting that gives each animation pixel a square of screen pixels. The animation should run at the smaller size and be shown enlarged to fill the window. Changing the size in the options should take effect when settings are applied. The mouse should still land where it points. Rendering to a file should honour the same pixel size, so exports match what is seen.

Today frame_driver builds its animation_session at exactly the width and height it is given, in device pixels. take_picture hands the session's own picture straight to the front end, and resize passes the new target size directly to session_.resize. The view reads window_.screen() for its size and its pixels. The mouse handler writes raw window coordinates into the session. Nothing separates "size of the target" from "size of the animation", so there is nowhere for a scale factor to live.

I want the driver to own that split, with the session staying unaware of it. The session is built and resized at enlarged_picture::source_side of each dimension for the pixel size. An enlarged_picture member, enlarged_, holds the target-sized image. take_picture enlarges only the drawn area and returns a session_picture with that area scaled up, so the presenter's incremental conversion keeps working. When pixel_size is 1, I skip enlargement and return the session's picture as is, so the common case costs nothing extra. I considered scaling in the Qt view instead. That would leave the render job without scaling, and it would make the view's dirty-area logic reason in two coordinate systems, so the driver is the better place.

Because the session is smaller than the target, the view can no longer use the session screen for sizes. The driver needs to keep width_ and height_ itself and expose width(), height() and shown_image(). shown_image returns the session's image at size 1 and the enlarged image otherwise. resize gains a pixel_size argument. I keep the two-argument form, which reuses the current size, so existing callers compile unchanged. animation_point divides mouse coordinates by the pixel size. Targets that are not a multiple of the pixel size need care; source_side and enlarged_picture must cover the remainder. Elsewhere, frame_driver_parts gains a pixel_size field, which main_window fills with a minimum of 1. FormClick calls resize when the chosen size differs and otherwise restarts the rings. The view switches to reading from the driver, and run_render_job applies the same enlargement.

Tests should check several things. The session's dimensions equal source_side of the target for several pixel sizes, including sizes that do not divide evenly. take_picture at size 1 returns the session picture unchanged. At a larger size, the returned drawn area covers the enlarged region and the image has the target's dimensions. animation_point maps edge coordinates correctly. After resize with a new pixel size, width() and height() report the target, not the animation.